The envelope follower's block processing in peak mode costs more than it should. Each block is gained and rectified in a pass of its own, the decibel window takes a logarithm for every sample even when the level is far outside the window, and with the decibel scale the smoothing runs as a second loop through a chunked copy. I want the block forms to do this work in one tight pass, in place where possible, while still matching the per-sample form bit for bit. Callers such as the loop-snap stage also need to ask whether a constant input leaves the follower at rest, and what value it then gives.

Today runFused expects data that is already gained and rectified. processSamples fills output with jmax (input[i] * gain, 0) in one loop and then calls runFused on it. process first brings the input channels into the output buffer and only later calls runFused per channel. Inside runFused the stages work on a 64-sample local copy. With the linear window all stages share one loop. With the decibel window the detection and the window (a log10 per sample) run in one loop and the smoothing runs in a second loop, because the comment notes that no state stays in a register across the logarithm. The smoothing itself goes through slew.processSample (channel, x) or onePole.processSample (channel, x), which read and write the stage's per-channel member state on every sample.

So there are three costs: an extra pass to produce the rectified input, the copy in and out of the chunk buffer, and an unconditional logarithm. Most of the time the level sits above the top of the window or deep below its bottom, so most of those logarithms are wasted. I'll make runFused a template that takes an input functor, so the gain and the rectification happen as each sample is read. The smoothing state is pulled into a local through the new accessors (valueOf and stepFrom on the slew limiter, stateOf and processSampleWithState on the one-pole) and written back once at the end. That keeps every state in a register without the copy. A slew limiter with a snap pending passes its first sample through processSample, which clears the snap, and the loop then starts at index 1.

For the logarithm I'll precompute two thresholds, belowWindow and aboveWindow, in updateDecibelBounds, and call it from the constructor and from setDecibelWindow. I can't just use pow (10, dB/20), because float rounding near the edge could make log10 of that value fall on either side of the edge. So I start slightly beyond the exact level and step outward by 1.0001 until decibelsOf actually confirms. The stored values are what the log-based window gives there. A vectorised or approximate log would be faster again, but it would break bit-equality with processSample, and that equality is the requirement here.

There are several edge cases. If decibelMin is not below decibelMax, the bounds stay NaN. Every comparison with NaN is false, so the log path runs as before. The lower bound only exists when decibelMin is at least -200, because the floor and non-positive levels both map to -200 dB. Only then do they clamp to the bottom. If the search fails within 100 steps, the bound also stays NaN. numSamples of zero now returns early, since the snap branch would otherwise touch data[0].

In process I add an in-place path. It applies in peak mode when every input channel pointer equals its output pointer, every channel can run fused, and no input gain is smoothing. It reads jmax (data[i], 0) times the target gain and skips the multiply when the target is exactly 1. For a dividing gain it uses 1 / target. I should check that this gives the same result as SmoothedGain::process followed by the normal rectify step. The path ends with onePole.snapToZero(), the same way the ordinary path presumably does.

isAtRestFor runs one processSample step on copies of the states and compares the bit patterns (memcpy to uint32_t, so -0 and +0 differ). It reports the output only if nothing changes. It declines for RMS detection, dual release, smoothing gains and a pending snap. Tests should step levels through each edge a few ulps at a time, for several windows including -250 and -200 dB, and compare against processSample. A loop-snap test should compare the stage against a per-sample model, bit for bit, over odd block sizes, with an infinity and a NaN in the input.